With two or more QVKIT boards plugged in, the tools cannot pick one: every adapter with the kit's description looks the same. Users need to choose a specific kit by its USB serial number, and to see that serial number when kits are listed.

Today the libftdi enumeration in `findAll` asks `ftdi_usb_get_strings` only for the description. It passes null and zero for the manufacturer and serial buffers. So an `FtdiUsbDevice` carries bus, address, the strings result and the description, and nothing can tell two kits apart. I want the serial read in the same call, into a small zeroed buffer of 128 bytes. It is stored in a new `serialNumber` field next to the description. Both are set only when `stringsResult` is 0. A device whose strings failed keeps both empty, which matches how callers already skip those devices. A separate call just for the serial would reopen the device for nothing.

Callers use this field. `FtdiBridge::kitsOnTheBus` filters on it when the host asks for a serial. The kit listing shows it too, and gives `SN:` port names only when it is non-empty. A test with a fake API should check that a device reporting a serial has it on the result. It should also check that a strings failure leaves the serial empty.